The report designer is too bare for everyday layout work. A new element appears the moment its toolbar button is pressed instead of where the user clicks. Nothing can be undone. Escape can close the whole designer. Saved files carry float noise such as 0.30000000000000004, and the file being replaced is lost. Only one element can be selected at a time, so there is no align, same-size or copy and paste. There is no zoom, no rulers and no way to hide the grid. Subreport bands are indented instead of drawn under their element, and a subreport's dataset cannot be changed. The designer should cover these, as users of similar designers expect.

Today the canvas works at one fixed scale. PixelsPerMillimetre is just the logical DPI over 25.4. Subreport bands are placed by BandIndent, which offsets them by the band's depth times indentPerLevel, so they bear no relation to where the subreport element sits on the page. The add actions drop an element straight into the selected band, which is why the existing test selects the detail band before triggering addDataText. Property edits go through Selected() plus SelectedEdited(): the caller mutates the element in place and no record of the old value is kept, so undo cannot exist.

The tests have to describe the new behaviour, and the fixture needs a subreport to exercise it. I will write a notes template whose summary band holds a subreport "ppItens" on "DadosItens", with one DataText "ppItem" in its detail. That gives a "Sumário" band and a "ppItens: detalhe" band to work with. Placing becomes a mode on the canvas. After addDataText the canvas reports Placing(). A click at 100.2 mm by 20.1 mm inside the detail band creates the element at 100 by 20, selects it, and ends the mode. Later in that test I add the label through document.AddElement, so it stays about property editing and not placement. The save-failure test moves to EditSelected with a key and a lambda, because edits must now go through something that can record them.

The undo test is the core one. A drag of ten mouse moves must be a single step on UndoStack(). Two successive setPlainText calls on the text box must merge into one step, presumably by the edit key, so the count reaches only 2. Deleting the subreport must remove its inner element, its bands and its tree item, and undo must bring all of them back with the subreport selected again. After three undos the template must compare equal to the loaded one, and Modified() must be false, so the clean state follows the stack. Ctrl+Y and Ctrl+Shift+Z both redo.

Escape only cancels placing. It must never close the window, whichever widget has focus, so I check the window, the canvas, the tree and the name field. For saving, I push noisy values through SetSelectedBox: 13.600000000000001 must come out as 13.6, 60.123 as 60.12, and no run of zeros may be left. The .bak must hold the previous file, and after a second save it must hold what the first save wrote, not the original.

Multi-selection uses Ctrl+click. The primary selection is the element clicked last, so alignLeft aligns to ppNumero, and I set ppEmitente to left 15 beforehand. sameWidth copies its 60 mm width to ppEmitente. Dragging one element then moves both. Paste offsets the copies by 2 mm and gives them fresh names (ppNumero1, ppEmitente1), leaving five detail elements. Pasting a subreport must also rename its inner elements and keep Validate() passing, or duplicate names would break the template.

For the view, Ctrl+wheel steps the zoom from 1 to 1.25. fitWidth must bring the page's right edge inside the scroll area's viewport, and within 40 pixels of it. The grid action toggles GridShown(), and both rulers exist. Subreport bands must start within a pixel of their element's left edge and end inside PageRect. Last, a subreportPipeline combo must show "DadosItens" when the subreport is selected and write a change back to the template. The canvas will clamp the zoom and walk a step table, so the tests only pin the behaviour a user sees.